The update check's downloads have no bounds. A server that sends endless data, or far more than the update list announces, or trickles bytes just quickly enough to dodge the stall timer, keeps the program busy and fills the disk. Each download should be given up once it grows too large or runs too long. Such a transfer should leave no file behind, and the user should be able to cancel it.

Today Download writes every piece that Network::Fetch hands it into the file, counts the bytes and reports them. It deletes the file only when the fetch fails or a write fails. Nothing caps the total, and the only timeout is the network's stall timer, which a slow drip never trips. The update check used to read the list only after it had fully arrived and then compared file.size() with MaxListBytes, so the whole thing was already on disk by then. I'll give Download a limits parameter, defaulted so existing callers keep working. Past maxBytes it closes the network and drops the piece, so `received` never reports more than the cap. A single-shot QTimer closes the network at the deadline. A `stopped` flag counts as a failure and deletes the file. I also flush before closing so a write failure at flush time is caught.

Using Network::Close as the cancel path also lets Escape cancel through the same route. The UI side picks its limits from the size the list announces, falling back to a fixed ceiling when no size is given. A test should cover three cases: an endless stream, an oversized body and a slow drip. Each must fail and leave no file, and the two with a cap must report no more than it. The same oversized URL must succeed under a looser limit.